The render command has gaps. `--help` and `--version` write to standard output and always exit with success. If that write fails, for example on a full disk or a closed pipe, a script never finds out. There is no way to list the available styles on their own. Warnings cannot be silenced with `--quiet`, and `--verbose` cannot print each written file's path. A bad argument is echoed back in the error message as typed, so control characters in it can break the line or disturb the terminal. All of these should be fixed.

Today `runRenderCommand` handles `ShowHelp` and `ShowVersion` by calling `console.out` with the text and returning `kRenderDone` unconditionally. Whatever `console.out` reports is dropped. The parser is gaining a `ShowStyles` alternative for `--list-styles`, and `RenderRequest` now carries `quiet` and `verbose`. `Reporter` is still built with the console alone, so those flags would never reach it. `badCommandLineText` pastes the parser's message straight into the text, and that message can quote the user's argument.

I'd rather not add a third copy of "write text, return done" and then bolt a failure check onto each copy. Instead, each informational branch only produces a string: help, version, or `styleListText()`. The render branch builds `Reporter(console, request.quiet, request.verbose)` and returns the result of `runRenderJob` directly. After the branches, one call writes the string as UTF-8, which is how `Reporter` already hands bytes to `console.out`. If the returned `Outcome` is not ok, I print "cannot write to standard output" with `englishText(written)` to standard error and return `kRenderFailed`. That error write may fail too, for instance if both streams are gone. The exit status still carries the failure. In `badCommandLineText` I pass the message through `terminalSafe` from `cli/BatchNames.h`, the same escaping `Reporter::say` now applies.

Tests should pin down several things. `--list-styles` prints `styleListText()` and exits with `kRenderDone`. Help, version and style output to a console whose write fails each yield `kRenderFailed` plus the standard-error line. A bad argument containing an escape character comes back escaped. A quiet request suppresses warnings and notes. A verbose one prints written paths.